TextModel's width-fitting queries (FitAfter, FitBefore) cannot be called on a const model. Callers such as TextBoxBase::RowAt have to cast constness away just to ask how much text fits. The measuring queries should work on a const model, and the casts should go.

FitAfter and FitBefore only read the text and add up advances. They are non-const because they go through Metrics, and Metrics fills its caches on first use: advance_, joins_ and fast_ for the flat table, and others_ for characters at or above kTable. That write is a lazy measurement cache, not a change anyone can observe, so I make Metrics, FitAfter and FitBefore const and mark those four cache members mutable. I leave rows_ non-mutable; it is real state. The other option is to keep the const_cast in RowAt, but that hides the problem at every caller. Snap must already be const, because the const functions call it; I should confirm that.

With that done, RowAt calls model.FitAfter directly. In TextBoxBase, Target writes goalX through a const_cast and reads selectingMove, a member that MoveKey sets first. I make Target non-const, pass select as a parameter, and drop the selectingMove member. A test should check that the same row-move, at the first and the last row, with and without select, gives the same targets as before.